Constructing the variable store always allocates the full STR string array, even though most games touch few or none of those entries. That makes every store pay that memory and setup cost up front. STR should cost nothing until a game actually uses it, with no change in behaviour.

Right now the VariableStore constructor resizes stringArrays[kStr] to kStrLength, alongside RESULTS and SAVESTR at kShortStringLength. The header comment puts STR at 20000 strings, and that allocation is paid for every store whether or not a script ever reads STR. I'll stop sizing STR in the constructor and add a makeStr() member in the source file that does the resize. The strings() accessor in the header will call it when the code is kStr and the vector is still empty, marked [[unlikely]] because this happens only once. I'm putting the growth in the accessor rather than at each script call site so there's a single place for it. makeStr goes out of line to keep the hot accessor small.

The catch is that stringArrays is a public member. Any code that indexes stringArrays[kStr] directly would now find it empty. I still need to check every use and send them through strings(). SAVESTR is the exception the new comment allows for the save file, and it keeps its eager sizing. Save and load code that touches STR needs checking too. Tests should pin down that a fresh store's strings(kStr) returns kStrLength empty entries, and that writes survive later calls.